The kill-test driver can prepare a diary, run a campaign that gets killed, and check the diary afterwards. What it cannot do is reproduce what happens when the user restarts the program after a kill. The program tidies up leftovers when it opens a diary, and the consistency checks should be run on that tidied state too. A failed open needs its own exit status so harnesses can tell it apart from a failed check.

Today `main` dispatches on the first argument to `prepare`, `run` or `check`. Any `Exception` thrown in one of those gives exit 3, and an unknown mode prints the usage line and gives 2. `check` inspects the diary exactly as the kill left it. That tells me whether the on-disk state is consistent, but not whether the program's own open path can recover it. I want a `reopen` mode that takes the same DIARY JOURNAL arguments as `check`. It opens the diary through `openApp` with the diary path, which is the same route the program probably takes at startup. It then tears the app down with `DestroyVitrakApp` and hands off to `check`, so the tidied result gets checked with the existing logic and I don't duplicate any checks.

If the open throws, I catch the exception locally, report the message, still call `DestroyVitrakApp`, and return 4. That way "won't open" is distinct from a check-time exception (3) and from a usage error (2). I still need to confirm that `DestroyVitrakApp` is safe to call after a partly failed `openApp`. The header comment and the usage string both need to mention the new mode. A test should kill a run, then expect `reopen` to exit 0 with a passing check. It should also pin exit 4 for a diary that cannot be opened.